The Annotate button on the main window's tool bar is greyed out because the annotation tool was never hooked up. A user should be able to press it on a live picture and get an annotation page with its own floating bar. On that page they should be able to choose pen colour and size, write text, erase, clear and save. The page should sit beside the compare page, and the bar should appear in its planned place. Annotating the current camera frame is a core feature of the program.

The main window header currently knows the compare tool: a forward declaration of its controller, a bar pointer, a page pointer owned by pages_, accessors comparePage() and comBar(), and slots like tool_duibi(bool) and the com_widget_* family. Annotate has none of that. The panel setup marks the Annotate button as not built, and no slot exists for the tool bar's signals_pizhu(bool) to reach. The constructor comment also still says the annotation bar joins later.

I'll give the annotation tool the same shape as compare. I'll forward-declare AnnotationPageController and MyAnnotateBar and keep an annotateBar_ pointer plus an annotatePage_ pointer whose owner is pages_. I'll expose annotateBar() and annotationPage() so tests can reach them. I'll add tool_pizhu(bool) and thin slots annotate_text, annotate_xiangpicha, annotate_qingkong and annotate_save that forward to the controller. Pen colour and size probably reach the page through functors inside the annotation setup rather than through window slots, so I won't add slots for them. Creation goes in createPanelsAndPages right after compare. It fills panels_.annotateBar so placement and the camera toggle treat it like the other bars. Annotate comes off the not-built list, and the tool bar's signals_pizhu(bool) gets connected to tool_pizhu(bool).

tool_pizhu passes currentFrame() so the page opens on the live picture. The eraser cursor image probably needs to move into resources. A test should click Annotate after a frame is drawn. It should check that the page index changes, that the bar is visible at panelPlacesFor's annotateBar spot, and that the page picture has the frame's size. It should also check that the bar's controls reach the page, and that Annotate, Compare, Folder and Pdf are now enabled.